The report command reads logs only from named paths, so it cannot be used in a pipeline. It should accept "-" as standard input, the way other Unix tools do. Input may be a pipe, a redirected file or a terminal, and should be read front to back just as a named log is. Reading a folder should be refused with a clear error.

Right now LogReader can only open a path, and RunReport calls open(path) for each source. A "-" argument is therefore just a missing file. I want a second entry point on the reader that takes an already-open descriptor. It should fstat it and reject an invalid descriptor or a directory. It takes ownership and resets the buffer, eof and header state the same way open does, so readHeader and next behave identically afterwards. I can't reopen /dev/stdin by path, because pipes aren't seekable or reopenable. So RunReport duplicates STDIN_FILENO with F_DUPFD_CLOEXEC, and the reader's close never shuts the real fd 0.

The file stamp (device, inode, size, mtime, ctime) only means something for a regular file. For pipes and terminals I leave it zeroed, and only fill it when S_ISREG. When opening fails for "-", OpenFailureReason would describe a path, so I report a translated "standard input cannot be read" instead. A file literally named "-" is still reachable as "./-". ReportEnvironment gains another member, which needs a look at every place that builds the environment. Tests should cover a piped log matching the same file opened by path, a short stream with no valid header, and stdin redirected from a directory returning the file-error status.